The game reads only the keyboard. Movement, cycling the camera mode and toggling the projection are tied to specific keys. Players want to drive these from other devices too, such as a gamepad. A press should still act once no matter how long it is held.

Right now Game::update polls a keyboard object and reads its getDirection for steering. applyKeyPresses asks the keyboard directly for f2Down and spaceDown. It feeds each of those through pressed() with f2Latch or spaceLatch, so that holding a key toggles the perspective or advances the camera mode only once. Because Game knows about physical keys, any second device would need its own branches here. I would rather have Game talk to one input source that names actions. Projection and camera mode become actions, polled the same way, with direction still coming from a single getDirection.

The edge-detection latches stay in Game, not inside the input layer. That keeps the "once per press" rule as a game decision. isHeld then only reports level state from whatever devices are merged behind it. I'll note that in a comment so nobody moves it. Other code will need changes too. The include switches to app/Input.h. Whatever owns the keyboard member probably needs it replaced by the new input member. The Keyboard class needs to be folded in or wrapped. Tests should pin down three things. Holding the projection action across several updates toggles perspective exactly once. Releasing and pressing again toggles it again. Both keyboard keys still map to their actions.